Text settings can today only be free text or a dotted IPv4 address. Some settings hold a web address, and any junk typed for them on the command line is accepted and only fails later. Such a setting should accept only an http:// address that passes the URL check, or an empty value. When it rejects input, it should say which form it expects.

SettingTextAccepted treats a kText row as free text unless its extra byte carries kSettingAddressText, in which case it goes through IsAddressOrNothing. SettingAcceptedForm reports the matching description. There is no way to mark a text row as a URL. I add a new bit in the extra byte alongside kSettingAddressText, with a builder method like AddressText(), rather than overloading the address flag. In SettingTextAccepted, a flagged row with non-empty text must start with "http://" and get a null result from UrlProblem, so the existing URL check decides validity and I don't parse it again. Empty text falls through to the existing address check. That still accepts it whether or not the row also carries the address bit, which matches "or nothing".

The bit is checked before the address bit, so setting both is unclear. In SettingAcceptedForm the address text would win, so rows probably shouldn't combine the two. Tests should cover several cases: empty text accepted, an "https://" value rejected, a bare host rejected, a well-formed http:// URL accepted, and one that UrlProblem flags rejected. They should also check the new accepted-form message.